When I add a target through the main window's Add target menu, it is written straight to disk and nobody looks at whether its site actually accepts it. A target with a wrong password or an unreachable host gets saved silently, and I only find out later when publishing fails. I want the site checked when I save a new target. If the site refuses, I should be told and asked whether to save anyway. If I decline, I should land back in the editor with everything I typed still there, so I can fix it and try again.

Today `add_conf` loops on the dialog. Once a name passes `DocumentName::new_name_problem`, it calls either `template_dial` or `target_dial` and returns unconditionally. Both helpers return void. `target_dial` bails out quietly when no content type is chosen, and it shows a notice and returns when the type lacks the selected target. Otherwise it builds the document data with `ConfigurationStore::target_data` and stores it. Nothing consults the site between building that data and writing it.

I'll add a check just after `document_data` is built and before the `TargetManager` is made. I'll put it in its own unit, `TargetSaveCheck::confirm(dialog, document_data)`, which asks the site and, on refusal, asks the user. The window code then stays a caller that only needs a yes or no.

The real design point is getting back to the editor when the user declines. `add_conf` already has the machinery for that: when a name is refused, it shows a notice, calls `dialog.disable_parent()`, and loops around to `exec()` again, which keeps the input. So I'll have `target_dial` return bool. A false return means "not saved, go back", and `add_conf` falls through to `disable_parent()` and re-runs the dialog. The name-problem notice moves into an else branch so a declined check doesn't also claim the name is bad.

The existing early exits, no content type and missing target, must return true. They have already either done nothing or told the user nothing was saved, and re-opening the editor there would change behaviour I don't mean to touch. Templates still return right after `template_dial`. I also need to update the header declaration of `target_dial`.

Tests in the configuration-menus suite should point targets at a fake WordPress server, so the normal path still writes the file and keeps the password out of it. A data-driven case should give a refused target, for example a wrong password, and check two things: when the user saves anyway, the file exists; when the user declines, no file is written and the dialog returns with its fields intact.